The test names across our GoogleTest suites are inconsistent. Suite names are UpperCamelCase, but most test names start with a lowercase letter (eachEventHasItsForm, peerEndpointValueIsReadWithinItsBytes, commandWordsReachTheirActions). Some newer ones are already capitalised, such as ExceptionInTheBodyIsLoggedAndEndsOnlyThatThread. This mix makes filters and reports look uneven and gives new tests no clear convention to follow. Every test name should start with an uppercase letter, matching GoogleTest's usual style and our suite names. Test behaviour and test bodies must stay exactly as they are.

In this file the EventText, EventRecord and OptionFile tests are all named in lowerCamelCase. The suites cover event text forms, sub-module event numbering, peer endpoint reading, record assembly, the throwing-record server case and option-file lines. The suite names themselves are already UpperCamelCase. The only problem is naming. The same pattern shows up in the thread, number-reader, submodule exchange and outbox, utility, lorni and daemon-dispatch tests. Fixing just this file would leave the convention split. So I'm applying one rule everywhere: capitalise the first letter of the test name and change nothing else.

I'm only upper-casing the initial letter and not choosing new names. The existing names read as sentences and are descriptive, and keeping them the same apart from case makes the change easy to check and keeps old search results easy to map to new names. That covers names starting with a single-letter word too: aRecordWhoseHandlingThrowsIsLoggedAndTheServerGoesOn becomes ARecordWhoseHandlingThrowsIsLoggedAndTheServerGoesOn, with nothing further changed. The TEST_F cases in DaemonDispatch get the same treatment, and the fixture class stays as it is. The test bodies, the helper functions record and failFirst, and the explanatory comments above the tests all stay unchanged.

Renaming a test changes its full GoogleTest name, and that affects anything that refers to a test by name. One comment says each case runs in its own process as one CTest test per case. If CTest registration lists cases by hand rather than discovering them, those lists need updating. I still need to check the CMake registration, any --gtest_filter patterns in scripts or CI, and any skip or expected-failure lists. GoogleTest filters are case-sensitive, so a stale lowercase pattern would quietly match nothing instead of failing loudly.

No new test is needed. The check is that the suite builds, that the list from --gtest_list_tests shows only capitalised test names, and that the number of tests and their results match the run before the rename, so no case is dropped or double-registered.